The in-process startup test, currently named StopWithoutStartDoesNothingAndStartRunsOnce, only calls StopModules and then succeeds unconditionally. It proves nothing. It should check that stopping without a prior start leaves no viewer library loaded and no log file open, so regressions in shutdown are caught.

Right now the test calls StopModules, which has nothing to release because nothing was started, and then calls SUCCEED. Nothing is asserted, so it only catches a crash. Its name also claims that start runs once, and the body never checks that. I want the test to say exactly what it covers and to verify the state StopModules leaves behind: ViewerLibrary should be null and the help function table's log file, HhFuncs()._LogFile, should be null.

To reach those symbols the test needs the headers that probably declare them, app/hh_funcs.h and help/hh.h. I'm renaming it to StopWithoutStartReleasesNothing and leaving out the "start runs once" claim rather than trying to cover it here, since that belongs in its own test. One edge case is that these are globals, so the checks depend on no earlier test leaving them set. Stop should clear them either way, which is exactly what the test should pin down.